The case-folded, per-character pattern lookup lives only inside the loop of `txtotr`. Other code that needs the pattern for a single text character has no way to reuse it and would have to copy the ASCII folding logic. I want that lookup available on its own, with `txtotr` producing exactly the same output as before.

Right now `txtotr` walks the input and, for each char, casts it to unsigned char. If it falls in 'A'..'Z' it adds 0x20, then appends `byteIndex` at that position to a string reserved at four times the input size. `patternFor` already exposes a raw lookup by unsigned byte, but it does no folding. So a caller wanting the text-style treatment of one character has nothing to call. I'll pull the fold-and-lookup into a small function taking a `char` and make the loop just append its result. This is better than asking callers to fold first and then call `patternFor`, because the folding rule stays in one place.

Edge cases: the cast to unsigned char must happen before indexing, so bytes above 0x7F never become negative indices. Only ASCII uppercase gets folded; non-ASCII bytes pass through unchanged. A test should check that `txtotr` output is unchanged for mixed case, high bytes, and empty input. It should also check that the new per-char lookup matches `patternFor` on the lowercased byte.